In the pedigree window, at its default size, the identification lines under each animal can fail to read as a whole: the birth date, the LOF number and the fifteen-digit chip number. They are either cut off or shrunk below a readable size. This matters because breeders copy these numbers onto official papers. What I want is that each chip number and LOF number shows whole and no smaller than the readable screen size. Where one line cannot hold them, they should go onto a second line. No text should overlap another.

The pedigree window already has a test for long animal names at the default size, LongNamesAreReadWholeAtTheDefaultSize. It renders the tree widget through paintedTexts and checks two things: each name appears at the start of some painted text, and expectTextsApart holds. Nothing yet checks the identification lines. An animal with a long LOF number, a fifteen-digit chip and a birth date puts all of that into one box line. The fitting logic can shrink that text until it is unreadable, or the text can get clipped, and no test would notice.

I want a test that covers exactly this case. It should build a small family of four animals, grandparents Gaspard and Hermine, Ivanhoé and Jasmine. Each one gets a distinct LOF_NUM and a distinct IDENTIFICATION_NUM, both derived from 11120 + n, and all share a DATENAISSANCE built with rt::date::fromQDate. That means the test file needs QDate and runtime/date.h. It reuses the "PedigreeEssaiNomsLongs" window so the layout matches the names test. The check is testsupport::unreadable, which takes the painted texts, the eight expected numbers and rt::readableScreenPoints(arbre), so runtime/text_fit.h comes in too. It reports whichever numbers are missing whole or drawn too small.

I rely on the screen threshold from text_fit rather than hard-coding a pixel size. The print tests elsewhere use rt::kReadablePaperPoints in the same way. That keeps one definition of "readable" per medium, and it follows the widget's DPI. Matching the whole number guards against a number cut in the middle: when a line wraps, the break has to fall between fields, not inside a chip. I also keep expectTextsApart in the new test, because pushing text onto a second line is exactly what could make it collide with the next box.

The tests alone do not fix anything. The pedigree drawing probably has to learn to wrap identification lines onto a second line instead of shrinking them past the threshold. The same applies to the printed pedigree and the booklet, whose tests check the same kind of numbers at paper size. That rendering code still needs a look to see where it shrinks the text today.